The file codec commands can destroy their own input. If the target names the source, even as "./f", through a symlink or hard link, or via a path with "..", the target is truncated before the source is read, and the original is lost. This affects uuencode/uudecode, BinHex and MacBinary, in both directions. Uudecoding also reports success on input it cannot decode, leaving an empty target, and it rejects LF-only line ends, so Python's uu output does not decode. These commands should refuse such cases with a clear error, leave the target untouched, and accept CR, LF or CR LF line ends.

Today UudecodeFile opens the source and then the target with "wb" before it reads anything. UuencodeFile does the same. A target that resolves to the source is therefore emptied first, and the command ends up encoding or decoding nothing. The BinHex and MacBinary commands build an FSSpec for the source and later create the target, so they share the problem. On the decode side, the scan for "begin " returns 0 when it reaches EOF. A file with no uuencoded content counts as a success and leaves behind a freshly truncated, empty target. The existing test even pins that LF-only input decodes to "". Nothing checks whether the source is a folder either. On this platform fopen of a directory in "rb" mode probably succeeds, so the error would only appear later, after the target is gone.

All of these checks must happen before the target is opened. For the uucode pair I plan one helper. It opens the source, calls fstat on the descriptor, returns EISDIR for a directory, and returns EBUSY when the target is the same file. The same-file test has to compare file identity, not path strings. Only identity covers "f" against "./f", a symlink, a hard link, and an absolute path through "sub/..". A shared SameFile helper can do this, with one overload taking a descriptor and one taking an FSSpec. BinHex and MacBinary encode/decode then call it right after FSMakeFSSpecFromPath succeeds. Those commands return platform codes, so they return fBsyErr there. The uucode commands report errno values, so EBUSY fits them. I considered writing to a temporary file and renaming it, but refusing up front is simpler and leaves the user's file exactly as it was.

For decoding, the target must not be created until there is something to decode. That means finding the "begin" line and successfully decoding the first encoded line before opening the output. Reaching EOF before that point gives EINVAL, or the read error if ferror is set. The same applies to a first line that does not decode. Line reading moves into a ReadLine that accepts LF, CR, or CR LF; on CR it peeks one character and puts it back with ungetc when it is not LF. A final line with no terminator still counts if it is non-empty. Lines are capped at 4096 characters, which is long enough that any longer line is malformed anyway. The existing DecodeLine expects CR-terminated input, so a small wrapper appends '\r' and reuses it rather than duplicating the decoder.

Edge cases I want covered: encoded lines shorter than full length before the last line must decode correctly, not be treated as the end. A source that is only "begin 644 x" must be refused. So must a bad first line such as "~~~~" and plain text with no begin line. A folder given to either direction must also be refused, and in every case the existing target must be unchanged.

The header comments need updating. The uucode header should document EISDIR, EBUSY, EINVAL and the accepted line ends. The BinHex and MacBinary headers should document fBsyErr with nothing touched. The Errno() shorthand tidies the repeated "errno ? errno : -1" expressions.

For tests, I will replace the CR LF/LF block with a matrix. It covers our own output, a source with short lines, and Python's output when python3's uu is available. The Python case becomes conditional instead of a GTEST_SKIP that hides the rest. Each source is rewritten with CR, LF and CR LF, and each version must decode to the expected bytes. A separate test runs all six commands over every source/target spelling, writing "f" in place so the links stay valid. It checks both the refusal code and that "f" still holds its input.